Several end-to-end test files each keep their own private helper for answering a save dialog: wait for it, type a file name, press Enter, and wait for it to close. The copies have already drifted. One also checks that the dialog's file name box has the keyboard, and another uses a different wait to see the dialog close. Answering a save dialog should work the same way everywhere, from one place, so a fix or a stricter check only has to be made once.

In this file, AnswerSaveDialog waits for the dialog through p.WaitDialog(), adds a failure when none comes, types the name, presses VK_RETURN, and then waits until the dialog is gone or hidden. The exports scenario file has a TypeFileName that does the same but also expects the focus to be a child of the dialog. Another file has a TypeFileName that ends with its own Closed helper, which waits for the same condition. That gives three copies under two names, and the differences between them are accidents, not design.

I'll put one TypeFileName in the shared header, next to PreparedTaskPoint, so every scenario gets it. The keyboard check is the only real difference. Making it always on could break tests that never asserted it, such as the two Pendrillax and HTML-heading ones here, which I haven't checked against that expectation. So I'll make it an optional checkKeyboard flag that defaults to false. The ExportsScenario calls pass true and keep the check they had. This file's two calls switch to TypeFileName(p, p.PathOf(...)) with the default, so they behave as before.

The other file's Closed helper probably still has other callers, so it should stay in place. Only its copy of TypeFileName goes. Within the namespace, the shared inline function must not collide with any leftover local definition of the same name, so both local TypeFileName copies have to go. The tests themselves pin the behaviour: the exports scenario still fails when focus is outside the dialog, and these tests still read moving.jmw and week.html after the dialog closes.